The stack-wide statistics report stream counters (connections refused by limits, idle closes, handshake failures, connect failures) that do not match what the TCP and TLS transports count themselves. For example, idle-timeout closes show up in a transport's own counters but not in the stack's stats. The stack stats should reflect the transports' real counts so applications can trust them.

Right now sip_group keeps its own array of atomic stream counters, indexed by a StreamCounter enum and bumped through CountStream. GetStats just reads that array. Each stream transport already keeps a fuller set in GetStreamCounters().connections. That leaves two bookkeeping paths, and they drift apart whenever a transport path forgets to call CountStream. Adding more CountStream calls would only patch the symptom. I would rather make the transports the single source and have GetStats sum them.

In GetStats I'll take m_transport_mutex and walk m_tcp and m_tls, skipping whichever is null. I map refused_per_address plus refused_total to refused-by-limits, idle_closed to idle closes, handshake_timeouts plus handshake_failures to handshake failures, and connect_failures to connect failures. I add into the stats fields, so this probably relies on callers zero-initialising the struct. The StreamCounter enum, CountStream and the counter array go away, and every caller of CountStream has to be found and removed. A test should close many connections by idle timeout and check that stats.stream_idle_closes equals the transport's own idle_closed count.